Every unthrottled FTP data transfer is currently moved on the server's single event loop. As a result, a few fast downloads or uploads can saturate that loop and slow down every other client and control connection. The goal is for unthrottled transfers to run on worker threads while the loop stays responsive. The quota, byte counters and session-closed notifications must keep behaving exactly as they do today.

Today the control connection owns its data socket in FDataSocket, and the loop does all the moving, with the hooks counting each block as it passes. The server is gaining a pool of pump threads that can take over a transfer, plus a news message and reclaim/return paths. The control connection therefore needs to carry the state of a lent transfer. I keep the job itself in a unique_ptr, PumpJob, so that ownership is clear and Pumping() is simply whether that pointer is set. Next to it I store how much of the job's output the hooks have already seen, in PumpMoved, so that news and reclaim only count the difference. I also store PumpStartPos, the upload's file position when the job began, which is probably needed to trim or continue the file afterwards.

Teardown is the risky edge. The destructor must make the pump release the descriptors before DataStream and FDataSocket close them, and HandleClientClosed should reclaim first so the counters are complete before the host hears the session ended. Tests should check that the byte totals match what the loop path produces, that an upload is stopped at the quota allowance, and that closing a client mid-pump releases the descriptors cleanly.